Copying a cloud placeholder file (one that is only a name until it is read) silently downloads it. Before a copy starts such a download, the user should be asked, with a yes-to-all option, just as when a file would be replaced.

Today the Qt `QtFileOpUi` has only `AskReplace` among the confirmation prompts I'm touching. It builds a question text and shows a `QMessageBox` with Yes, YesToAll, No and Cancel. The base `FileOpUi` is getting a virtual `AskDownload` that returns No by default, and `Context` will route download confirmations through it. So the GUI has to override it, or copies of placeholders will always be refused. The message should name the item and warn that copying downloads it.

Rather than duplicating the box setup, I'm moving the shared part into a static `Ask(text)` that maps the button the user presses to an `Answer`. Both `AskReplace` and `AskDownload` then only build their text. The merge and replace wording stays as it is. The tests use a scripted UI, so the Qt box itself needs no test. The backend test checks that a copy asks and obeys Yes, No and Cancel, and that a move on the same volume does not ask.